Station doorways and sign-bearing openings are getting lintels above them. Those lintels have faces that should say where the way leads, but the data generator has nothing that makes a sign texture. We need a way to produce one named sign image, and its block section, from a short piece of text. The text may run over several lines. The words must stay readable at any length, so they have to shrink to fit. They must also stay visible when a door is open. A risen door moves up in front of the lower part of a face and would hide anything placed there.

In this world-kit file, AddBlockTexture already takes a Canvas, writes it out as a PNG, and registers it under an image name and a section name. Any new block face can go through it. A sign therefore only needs a canvas painted with the text, plus the naming convention the layout code expects. The plan's Lintel and DoorSide refer to faces by "Sign.<name>", so I will register the section as "Sign." + name and the image as "Texture.Sign." + name. The file goes under images/signs/, named from the lower-cased name. I lower-case each char through unsigned char so that std::tolower never receives a negative value.

The text can contain '\n'. I split it by hand, which keeps a trailing empty line when the text ends in a newline. The harder part is choosing a size. I considered one fixed size, but long destination names would overflow the plate. Instead I start at 26 and step down until every line's Canvas::TextWidth fits within the plate width minus a margin and the total line height fits the plate height minus a margin. I stop at 8, so text that still doesn't fit at that size gets clipped rather than looping forever. The font is the sans bold from kFontFolder/kSansBoldFile, which is why this file now needs Groups.h. It also needs <string>, <vector> and <cctype>.

The canvas is 128 by 256, a dark panel with a gradient and a frame, so it matches a face that is taller than it is wide. The green plate goes in the upper part of the face, and this placement matters. A door that rises climbs its own height in front of the lower face, so a plate in the middle or at the bottom would be hidden whenever the door stands open. I give the text a one-pixel black shadow and centre each line horizontally. The block of lines is centred vertically inside the plate. Alpha is off because signs are opaque.

Callers in the layout code still need a look: every sign name they pass should get a matching AddSign call, or the "Sign.<name>" sections will be missing. A test should check that a multi-line sign registers the expected image and section names. It should also check that the PNG path is lower-cased, that a long line ends up at a smaller size that fits within the plate, and that a single short word keeps the largest size.